The installation's waits are fixed at the product's lengths: two minutes for the companion to close, a further fifteen seconds for it to settle, four minutes for the screen saver's configuration to become ready. Tests of a hung companion, or of a configuration that never becomes ready, therefore take minutes. Callers, tests in particular, should be able to give shorter waits while setup keeps its own.

Today the install worker reads file-level constants: kCompanionCloseTime for AskToClose and for WaitForCompanionToGo, kCompanionSettleTime for the pump after closing, and kConfigureIdleTime for WaitForInputIdle on the saver's configuration. Because nothing can change these values, a test of the give-up paths has to sit through the full limits. The existing companion test already accepts a wait of fifteen to thirty seconds. I'd rather not make the constants mutable globals, since that would leak between test cases. I'll gather the three values into one struct that InstallWorker takes with a product default, so setup's call site stays as it is. InstallRun holds a pointer to it, and the steps that wait read their limit from it. WaitForCompanionToGo gets its limit as a parameter.

The test helper RunInstallWorker has to take and pass the waits, so its header pulls in the worker's header. Tests should pin down three things. A companion that closes lets setup continue one settle wait after its window went. A companion that ignores the request or hangs is given up on in bounded time. A configuration that never becomes idle is left once the shortened idle wait has passed, which takes at least that long but not the product's four minutes.